When no real sound device can be opened, the program quietly falls back to silent output and says nothing of its own, so a user can't tell why the show has no sound. It should say plainly on stderr that no sound device was found and the show ran silent, and mention that --no-audio skips the search.

Right now dev_open folds both cases into one condition: if silent was asked for, or open_on(nullptr) fails, it tries open_on("dummy"), and returns false only if that also fails. Afterwards nothing tells me whether the real device opened or not, so there is no way to report the fallback. I'll split it: compute found as !silent && open_on(nullptr), fall back to dummy when not found, and only when the user did not ask for silence and the search failed, print MSG_NO_SOUND_DEVICE to stderr. The message constant lives in the header beside dev_open's declaration.

The message should come out after whatever the sound library printed about its search. The header comment says those lines are dropped from the held messages in favour of ours. That filtering lives elsewhere and probably still needs a look. A test should pin down three cases. With --no-audio, nothing is printed. With a real device, nothing is printed. With no device, the line appears once and dev_open still returns true.